When the web engine library exists but will not load, for example on a machine without the engine's run time, the browser view falls back to the plain view without a word. The user should be told once per session why the engine cannot load, naming the library. Otherwise, they cannot tell why pages look plain.

Today, if installWebEngineViews is pointed at a library that is there but broken, create still returns a plain view with a QTextBrowser, and the failure is dropped. The root-with-sandbox refusal already reaches the user once through untoldEngineRefusal, and the cover editor shows that text over itself. So the load failure should go through the same path rather than a new dialog. The first view that tries the library and fails should record a message that starts with "The web engine cannot be loaded" and names the library's path. Once untoldEngineRefusal hands it out, the next call must return an empty string, so the user hears it only once.

The test should create two plain views against the broken library, with a SCOPED_TRACE on the view index. It should check that the first call to untoldEngineRefusal carries the message and the path, and that the second returns "". The message probably needs to be cleared when install is reset, which the editor fixture does in TearDown so later tests start clean.